Many lines across the source tree, including the wiring canvas painting and mouse handlers, run well past the project's intended line width. Long calls with repeated `static_cast<size_t>` indexing and one-line function bodies are hard to read in side-by-side review and in narrow editors. Formatting also drifts between files, for example in how access specifiers are indented. The code should be brought to one consistent style with a fixed maximum line width across all sources and tests. Behaviour must not change at all; this is about readability and stopping further formatting drift.

Right now the painting code in `WiringCanvas::paintEvent` packs whole expressions onto single lines. The `circle` lambda, the computation of `next` from `port.code[static_cast<size_t>(i)]`, the paired `const int x = ..., y = ...` declarations for the wired cells and the `at` highlight, the inset ellipse call, and the rubber-band `QRect(...).normalized()` each overflow the width the rest of the project aims for. The mouse press and release handlers are one-line bodies that are also too long. The same pattern appears in the wiring model, the stamp cache, the run image widget, the demo animation and the controller image tests.

The root cause is that the width limit and layout rules are not applied mechanically, so each file follows whoever last edited it. Fixing this by hand, file by file, would just recreate the drift. I'd rather run the project's formatter over every source and test file in one sweep, so the whole tree follows the same rules at once and later edits can be checked against them.

The rules I want are straightforward. Lines over the limit wrap after an assignment `=` or at argument boundaries, with continuation indentation. A long chained call like `.normalized()` moves onto its own continuation line. Function bodies that don't fit on the declaration line become ordinary braced blocks. Short one-liners that still fit, such as `mouseMoveEvent`, stay as they are. Access specifiers get a small fixed indent inside the class, which is why `public:` and `private:` in `StampCache` move. I'm deliberately not restructuring anything else. I won't pull out helper variables for the repeated `static_cast<size_t>` indexing, even though it is the main reason these lines are long. That would be a semantic edit mixed into a formatting pass, and it would make review harder.

There are a few spots to check by eye after formatting. Splitting `const int x = ..., y = ...;` across two lines must keep both declarators `const int`. The wrapped ternary in `RunImage::setPicture` and the wrapped `std::fill_n` argument list must keep their grouping. The braceless `for` and `if` bodies that now fall onto the next line must still attach to the same statement. In `deleteRect`, the `if` under the `for` has no braces, so the wrapped assignment has to remain the `if` body. The same goes for the loops in `pushUndo` and `undo`.

Everything in the tree changes in the same pass, tests included. The fixture helpers and the `FourOutputsGroupTheBytesByColour` test wrap the same way the production code does. Any build or CI step that checks formatting probably needs a look, so it uses the same configuration and version. Otherwise it would keep flagging files that are already correct.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Those tests, such as the controller image byte layout and the wiring model undo and delete behaviour, are what pin down that nothing functional moved. A formatting check that fails on any line over the limit would keep this from regressing.